The packed FACTORYRASTERRATIO value, with the raster ratio above bits 0-1 and the encoder type in them, can only be computed as a string inside the settings-file code. Other code, probably the new print thread that talks to the controller, needs the same number as an integer. The two places should not drift apart.

Right now PackedRasterRatio shifts rasterRatio left by two bits and ORs in encoderType masked to its low two bits, going through uint32_t before the cast to int32_t. It then returns the result as a decimal string for the settings key. That packing is the only definition of the value, and it is private to this formatting path. Anything outside it that wants the integer would have to copy the bit layout.

I'll move the arithmetic into a public function next to StartOffsetDots and the other config-derived numbers, declare it in the header with a note on the bit layout, and have PackedRasterRatio call it and convert the result to a string. Keeping the unsigned shift avoids signed-shift trouble when rasterRatio is large or negative, and the mask stops a stray encoderType from spilling into the ratio bits. A test should check that the integer and the string agree, and that encoderType values above 3 are masked.